The updater can only compare files by path, and that comparison gets a file's identity through a query that is slow under Wine: about 5 ms per call, because the volume lookup goes to the mount manager in another process. Code that already holds an open handle, and may check many files, needs a fast way to get a stable identity for that handle. It should also return the file's attributes from the same query. The identity should tell apart a file that was deleted and recreated, even if the file system hands out the same index again. Path-based comparison should keep working as it does today.

Today the file has a private `identity` struct of volume serial plus the high and low file index. `identity_of(path)` opens the path with no access rights and backup semantics so folders work, calls `GetFileInformationByHandle`, and `same_file_system_object` compares two such results. `is_link` checks the reparse-point attribute through `GetFileAttributesW`. Nothing here takes a handle the caller already has. The only identity query goes through `GetFileInformationByHandle`, and under Wine its volume lookup is the slow part.

I'll add a public `identity_of(HANDLE, DWORD* attributes)` built on `GetFileInformationByHandleEx`. It makes two calls: `FileIdInfo` gives the volume serial and the 128-bit `FILE_ID_128`, and `FileBasicInfo` gives the attributes and creation time. I add creation time to the identity because a bare index can probably be reused after a file is deleted and a new one is created. The attributes come back through an optional out-pointer, so callers that want the reparse or directory bits don't need a second query. If either call fails, the function returns `std::nullopt`, which also covers file systems where `FileIdInfo` is not supported. `FILE_ID_128` has no equality operator, so `file_identity::operator==` compares the `Identifier` bytes with `memcmp`, which needs `<cstring>`.

I'm leaving the path-based comparison on its current query and only renaming its private struct and helper to `volume_and_index`. That frees the `identity_of` name for the new public overload and avoids confusing two different identity types. Its behaviour does not change. The public type, the new declaration and `is_link`, now marked `noexcept`, need matching declarations in the header. `<windows.h>` and `<optional>` move there, because the public signatures use `HANDLE`, `DWORD`, `FILE_ID_128` and `std::optional`. Call sites that want the fast path still need a look.

A test should open the same file through two handles and get equal identities. It should delete and recreate a file at the same path and get a different identity. It should check that a null attributes pointer is accepted and that the attributes match `GetFileAttributesW`. It should check that an invalid handle yields `std::nullopt`, and that `same_file_system_object` still works for folders and hard links.